Waiting for a reply on the serial port keeps the process busy the whole time: it checks for input every 10 ms until the response window ends. It should sleep until bytes arrive. It should still collect the whole window, because an answer can arrive in pieces, and it should stop watching a port that has hung up.

ComResponse arms mvarResponseCountdown with responseWaitTime_ and hands a collect lambda to WaitForCountdown with a 10 ms poll. So for the full window it wakes every 10 ms to append comm_->Input() and to record responseTime_ the first time text appears. That is wasted wake-ups on a window that is mostly quiet. I want to wait on the port's descriptor with WaitForCountdownWoken instead, using the fd that InputReadyFd gives while the port is open. The window still ends only when the countdown runs out or an abort is requested, since replies come in parts and stopping at the first bytes would lose the rest.

collect now takes the descriptor position and returns ComPortOpen(). A hung-up line stays readable forever, so this return value stops it from spinning the loop. If the port is closed before the wait starts, I watch nothing and just wait out the window. InputReadyFd returns -1 when the native port isn't open, and the waiter then polls that entry every pollMs. After the wait, the final Input() read stays in place. Tests should check that text arriving in several pieces is all collected, that responseTime_ is taken once, at the first text, and that a port closing mid-window doesn't busy-loop but still returns when the window ends.